Starting the test Subversion server sometimes returns before Apache has written its pid file. If Stop runs right after that, it cannot find the server and the process is left running. Start should return only once the server is really ready to be stopped.

Right now TSvnServer::Start launches Apache with "-k start" and polls until Aceita(FPort) succeeds, sleeping 50 ms between tries and giving up after 20000 ms. Stop depends on httpd.pid. Apache can bind the port before it writes that file, or while the file is still empty. So a caller that starts the server and stops it quickly can hit a missing or empty pid file. Most likely that leaves httpd behind or makes Stop fail.

I'll make the readiness condition require both things: httpd.pid under Path() with a size greater than zero, and the port accepting. Checking that the file exists is not enough, because an empty file would still break Stop, so I check the size. QFileInfo on a file that doesn't exist gives size 0, which covers that case too. I'm also cutting the poll interval to 20 ms, since we now wait on two conditions and a tighter loop returns sooner. The timeout, the Stop call, and the runtime_error on failure all stay as they are. A test should start the server, stop it at once, and confirm the port no longer accepts and no httpd process remains.